The JSON, JSON5 and YAML readers each turn decimal number text into integer or double values with their own copy of the logic. The copies handle signs, negative integers, underflow and overflow in slightly different ways. The JSON reader is also moving off RapidJSON and will need this conversion itself. I want one shared conversion that gives all three formats the same rules: unsigned and signed 64-bit integers, doubles rounded correctly, tiny magnitudes read as signed zero, and huge ones reported as out of range. It should also be fast for the short numbers that settings files mostly contain.

Right now the shared file only offers `leading_digit_exponent`, which skips an optional sign and works out the decimal exponent of the first significant digit. Each reader calls `std::from_chars` itself and consults that helper only when the result is out of range. The JSON5 reader parses negative integers as `int64_t` with the minus sign still attached, and parses non-negative ones as `uint64_t`. The YAML `parse_float` strips a leading plus because `from_chars` rejects it, and it puts back a negative zero on underflow by hand. The new byte-level JSON reader would have to write a third copy. I would rather have one `decimal_number(text, integers, out)` that returns Ok, OutOfRange or Invalid, and let each reader turn that into its own error message.

Inside it I strip the sign once and read every magnitude unsigned, applying the sign at the very end. That handles plus and minus the same way and gives `-0.0` on underflow without any special case. For integers I read a `uint64_t`. When the number is negative I accept magnitudes up to 2^63 and negate them in two's complement, since -2^63 is the one value whose magnitude is too large for `int64_t`. Anything that fails as an integer falls through to a double, as JSON5 does today. Because the helper now only sees unsigned text, `leading_digit_exponent` no longer needs to skip a sign and can move into the anonymous namespace. I still need to check whether the header declares it or any other code calls it.

I also want a fast path, `exact_double`. When the digits form an integer no larger than 2^53 and the power of ten is within 10^22 either way, both numbers are exact doubles, so a single multiply or divide rounds correctly. Most numbers in settings files qualify. Overflow has to be guarded. Once there are more than 19 digits the `uint64_t` mantissa may have wrapped, so I bail out there, and an exponent with more than three digits also sends the text down the general path. This is only correct when arithmetic is evaluated in double precision, so the fast path is gated on `FLT_EVAL_METHOD == 0`; with wider intermediates the result would be rounded twice. The fast path assumes the syntax has already been checked; an empty or digitless text would come out as zero. I need to confirm that every caller validates the text first.

For the general path, a `result_out_of_range` result is overflow when the leading-digit exponent is positive and becomes zero otherwise. I make that helper return the lowest `long long` when every digit is zero, so an all-zero mantissa with a big exponent can never be counted as overflow. I also treat a non-finite result as OutOfRange. The YAML caller says a magnitude past the largest double would otherwise turn into an infinity, which is not a number.

At the call sites, JSON5 maps OutOfRange to "number out of range" and Invalid to "invalid number", both positioned at the sign. YAML simply requires Ok. The JSON reader calls the same function, so its separate overflow check goes away.

The tests should compare exact bit patterns, so the expected numbers can be long generated strings. They need to cover 2^53 and 2^53+1 with and without a fraction, 1e22 against 1e23, scales of -22 and -23, 19 and 20 digits, 2^64-1 and 2^64, -2^63 and -2^63-1, negative zero after underflow, all-zero mantissas with huge exponents, and overflow giving the out-of-range error.